The backup test carries clutter. It includes store headers that it never uses, and it has a general-purpose QueryRows helper whose only job is to read a single integrity_check row. If that pragma returns no row, the test fails with a confusing empty-string mismatch. The fixture should be trimmed to what the test actually needs, and a missing row should be reported plainly.

Right now BackupTest includes store/LogEntryFilteredSet.h and store/PreferencesSet.h. The test uses neither, probably because they were copied from a neighbouring test. The fixture also defines QueryRows, which steps a prepared statement and joins every first-column value with semicolons. FailuresAreToldAndLeaveTheLogAndTheOldBackupAlone is its only caller, and it uses it only to compare PRAGMA integrity_check against "ok". Joining rows is more than that check needs. It also hides the case where the pragma yields nothing, which shows up as "" versus "ok" instead of as a missing row.

I'll drop both includes and the helper. In their place I'll prepare the pragma directly on the backup SqliteDb, ASSERT_TRUE that Step produces a row, and EXPECT_EQ that Text(0) is "ok". This matches how the other tests in this batch are being pruned of unused includes and local helpers. I still need to confirm that nothing else here relies on the two store headers, and that Statement and SqliteDb stay reachable through DocFixture. One difference remains: if the pragma reports several problems, only the first row gets compared. That is fine, because any problem row makes that first row something other than "ok".